The calculation benchmark has its own file-local helpers for two baseline measurements. One reads how many statements the server has received on the session. The other times a prepared "SELECT 1" round trip. Other benchmarks that want the same figures would have to copy them. These measurements should live in the shared benchmark support and be declared next to the peak-memory helper, so every benchmark reports query counts and round-trip baselines the same way. The calc benchmark's output should not change. A few formatting inconsistencies in the same file should also be tidied.

Today the calc benchmark file defines two static-style helpers in Turkish, sorguSayisi and selectBirMikrosaniye. sorguSayisi runs "show session status like 'Questions'" through Db::exec and returns the second column as a qint64, or 0 when no row comes back. selectBirMikrosaniye prepares "SELECT 1" once, executes it 500 times with a QElapsedTimer, and returns the average in microseconds. calc uses the first to take a before and after count around HesapBaslat, subtracting the extra status query itself with the trailing "- 1". It uses the second as the per-query baseline.

Nothing in these helpers is specific to payroll calculation. Any benchmark that talks to the database wants the same two numbers, and keeping them private to one file invites copies that drift. The shared benchmark header already exposes peakMemoryKiB for process memory, so that is the natural home. I'll declare sessionQuestions(QSqlDatabase) and selectOneMicros(QSqlDatabase) there with short comments, and add the QSqlDatabase include the header now needs. English names fit the neighbouring BenchRegistry and peakMemoryKiB style better than a literal move.

The bodies should move unchanged, including the n of 500 and the fallback of 0 when next() fails. That way the calc figures stay comparable with earlier runs. The "- 1" correction in calc depends on sessionQuestions issuing exactly one statement per call, so the moved version must not gain an extra query, such as a prepare that the server counts separately. It's worth checking whether Db::exec's handling changes that count. Since the function stays identical, it probably does not. The implementations go into the shared benchmark source beside peakMemoryKiB, and that translation unit needs QSqlQuery and QElapsedTimer includes. calc's file may then not need some of its includes, and that needs a look.

While I'm in the file, I'll apply the formatter's preferences. The long personel line breaks before the stream operator, and the chained toplu calls in tohumla end each line with && instead of starting the next with it. These are behaviour-neutral.

For verification, the calc benchmark should print the same query count for the same dataset before and after. Ideally a small check runs sessionQuestions twice back to back and confirms the difference is 1, which is the assumption the subtraction rests on. selectOneMicros only needs to return a positive finite value on a live connection.